Several POSIX source files each carry their own private file-descriptor wrapper, or close descriptors by hand on every exit path. The copies differ: only the history one reports whether close succeeded. I want one shared owning descriptor type used everywhere, so closing behaves the same and no early return leaks a descriptor.

Right now the history code defines its own UniqueFd in an anonymous namespace. It has get() and valid(), and a reset() that closes at once and returns whether close succeeded. That return value matters because some file systems only report a late write error at close. The volume source file has a weaker copy with no reset or valid. The mount-table NTFS probe and the folder lister call ::close by hand, and the lister needs a closeFolder helper plus an extra close on its statx failure path.

I will move a single UniqueFd into scan, in a POSIX-only header. In history I keep the name with a using-declaration, so the call sites stay as they are. The shared type must keep reset() returning close's result, or history loses its check for late write errors. The folder lister also needs a default constructor and release(), and the NTFS probe needs valid(). Tests should pin down three things: reset() reports a failed close, a moved-out descriptor is not closed twice, and a failed open yields an invalid handle that never calls close.